Listing a path that is a named pipe (FIFO) ending in .cab hangs, because the program waits forever for a writer. Such a path should be treated like any other unreadable header and list nothing at once, so that scanning a directory containing a pipe cannot stall.

WindowedFile opens its path with O_RDONLY | O_CLOEXEC. On a FIFO, a plain read-only open blocks until some process opens the pipe for writing. So listing "pipe.cab" never returns. Missing files and directories already fail cleanly; a FIFO is the odd one out. The smallest fix is to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once. The first read then probably finds no data, and the header check should fail as it does for an empty file. I still need to check that the read path treats EAGAIN or a zero-length read as "not a cabinet" and does not loop on it. For regular files the flag should make no difference. I'm choosing this over a stat/S_ISREG check done before opening. That check would be a separate step, and the path could change between the check and the open. The non-blocking flag makes the open itself never block.

The test belongs in DamagedCabinet.UnreadableHeadersListNothing, beside the missing-file and folder cases. It creates a FIFO with mkfifo in the temp dir and asserts that the mkfifo call succeeds. It then expects the listing to be empty. That needs <sys/stat.h>. The real check is that the call returns at all. Without the fix, the test hangs rather than fails, and that is acceptable as evidence.